Closing a season updates the season record books and writes the archive copies of the league files. If the archive folder is missing, closing can leave the record books updated with no archive copies written. Closing should fail as a whole, leaving the record files untouched, and succeed fully once the folder exists.

Today `saveSeasonRecords` reads each individual and team best record and writes changed ones straight to disk with `lf::writeRecord`. `archiveSeason` checks the archive folder and copies the lge, pla, sch and tms files with `lf::replaceFile`. These are separate writes, so a season close that saves records and then archives gives no guarantee that records and copies land together. I want both steps to record their edits into one `lf::LeagueChange` (through `putRecord` and `replace`), committed via `lf::changeLeague`. I prefer that over reordering the steps or adding an up-front folder check, because the journalled change also covers write failures that happen partway through. With the record books read whole, a file shorter than its expected count now raises "Damaged file (short file)".

The close-season test should give a player a record-breaking stat (900 for stat 2), then remove the archive folder. It should check that `archiveSeason` and the season close both throw `lf::FileError`, that no archive folder appears, and that the irs and trs bytes are unchanged. After recreating the folder, closing should return four copies. Record 2 should read 900, and the second copy should match the pla file.